The mail viewer's register button (Command4) does nothing useful today: clicking it should open the address book with the current sender's text already in its address box, so the user can save that sender as a contact without retyping it. The text should arrive exactly as it appears in the viewer, spaces and all. Clicking register again for another message should reuse the same open address book and overwrite the address. Only one address book window should ever exist, and the same goes for the write window.

Right now WindowHub builds the viewer lazily in tyakuForm() and wires only its reply signal, which sends the reply to showBackForm()->startReply. Nothing listens to the viewer's register request, so the request goes nowhere. There is also no way to reach an address book or write window through the hub. I need showFriendForm() and showWriteForm() that follow the existing pattern. Each one creates its window once, parented to m_mainWindow, raises it with bringUp, and returns it. I also need loadedFriendForm() and loadedWriteForm() so callers and tests can check whether a window exists without creating it.

Both new windows take a help-display flag in their constructors. I read it from the main window's help-display checkbox. m_mainWindow may not be a MainForm, and the box may be missing, so I use qobject_cast and treat any missing piece as off. That check lives in a small helper, helpDisplayOn(), so both show functions share it. The flag is read only when a window is first created. Ticking the box later does not change a window that is already open, and I accept that for now.

Inside tyakuForm() I connect registerSenderRequested to a lambda that calls showFriendForm()->setAddressText(sender). The sender goes through untouched, and I have to check that setAddressText does not trim it. The includes need updating for FriendForm and WriteForm. A test should pin down three things. Clicking Command4 makes loadedFriendForm() visible, with Text4 holding the exact padded text. The viewer's own boxes are left alone. A second register on another row returns the same window pointer and replaces the address text.